When the window opens, the page currently shows an empty root container until the scripts run, so users briefly see a blank window. The served document should instead carry the first screen's markup inside the root. It must still load only hashed files and contain no inline code.

Today the document test in the AssetTable suite checks for the lang attribute, the Lumarth title, and a literally empty `<div id="root"></div>`. It then scans script tags with a regex to confirm that no inline code is present, because under "script-src 'self'; style-src 'self'" inline code would not run. The generated HTML is going to put the initial screen's markup inside the root, so the exact empty-div match will fail even though the document is still correct.

I'll loosen that check to look only for the opening `<div id="root">` tag, and add a comment saying the root now holds the first screen as markup only. I am not asserting on the specific inner content here, so copy changes to that screen won't break this test. The existing script and style scans still apply to the whole document, which covers the edge case that matters: any inline script or style slipped into the prefilled root would still be caught. The code that generates the document has to change too, and it still needs a look to confirm it emits only markup.